The simulated exchange lags behind what the real one publishes, and clients built against the real one notice. When a client asks for timestamps in microseconds, our market-data endpoints still answer in milliseconds: server time, 24h ticker open and close times, and kline times. exchangeInfo also lacks two things the real exchange lists. Each symbol has no MARKET_LOT_SIZE filter, although market orders have a lower maximum quantity than LOT_SIZE allows. The rate limits have no RAW_REQUESTS entry. Clients that read these to size orders or plan request budgets either break or guess.

Today every market-data handler writes raw millisecond values. Time puts fNowMs straight into serverTime, and exchangeInfo does the same. DayTicker takes the exchange and a bare aNowMs and copies fOpenTime and fCloseTime from the day stats unchanged. Klines hands the page from fKlines.Page directly to TKlinesService::AppendJson. No handler asks which unit the caller wants. The call already carries fMicroseconds, and aCall.Time converts a millisecond instant into the unit that was asked for, so each emitted timestamp has to go through it.

For serverTime the fix is simply to wrap the value in aCall.Time. DayTicker needs the call, not only the exchange, so I will change it to take a const TCall and read the exchange and fNowMs from it. That also shortens both call sites in Ticker24h, and openTime and closeTime then go through aCall.Time. Passing a separate flag or unit into DayTicker would also work. But the call already bundles the exchange, the clock and the unit, and the order listings in the trading resources are moving to the same shape: OrderList takes the call, OrderJson gets fMicroseconds, and the account's updateTime goes through Time.

Klines is the tricky one. A kline's close time is the last millisecond of the bar, so scaling it by 1000 would land on the first microsecond of that millisecond rather than the bar's true end. The open time scales by 1000, but the close time has to become (close + 1) * 1000 − 1 so that it still marks the bar's last instant. That rules out a plain aCall.Time call here. Adding a unit to AppendJson would leak request concerns into the klines service. So I will take the page as a vector, adjust each TKline in place only when fMicroseconds is set, and then append it. Millisecond callers get exactly what they get now.

In exchangeInfo, MARKET_LOT_SIZE goes after LOT_SIZE. Its maxQty comes from fMarketMaxQty, and minQty and stepSize are both zero, since the exchange sets no step rule for market orders. A comment should say so, because a zero step looks like a mistake at first sight. The engine has to enforce the same limit. CheckFilters should refuse a market order above fMarketMaxQty with the MARKET_LOT_SIZE filter failure, after the LOT_SIZE check, so that a quantity breaking both still reports LOT_SIZE. For RAW_REQUESTS I will add a constant of 300000 per 5 minutes. Since nothing counts raw requests, the comment must say clearly that the limit is announced but not enforced, so nobody expects a 429 from it.

Edge cases: a MARKET_LOT_SIZE step of zero must not turn into a modulo anywhere. The engine check only compares against the maximum, which avoids that. Limit orders keep only the LOT_SIZE bound. Ticker24h in both single and array form must produce the same objects as before when microseconds are not requested.

Tests should read exchangeInfo for BTCUSDT and check three things: MARKET_LOT_SIZE exists, its stepSize formats as "0.00000000", and its maxQty is below LOT_SIZE's. A market buy one LOT_SIZE step above that maximum should fail with -1013 "Filter failure: MARKET_LOT_SIZE", and a buy exactly at the maximum should succeed. For microseconds, the tests should check serverTime against a millisecond request scaled up, and kline close times ending in a run of nines at microsecond scale. RAW_REQUESTS should be listed with intervalNum 5.